Two problems show up when a player enters the world. First, his gold can be counted more than once. The gold entry keeps appearing in every carried list the server sends until the client names it back with DELETE-GOLD. The client adds each gold entry it reads to its gold label, so a few moves made before that receipt arrives inflate his gold on screen. The gold entry should go out in one carried list only. Second, his hands' power bars stay empty until his first fight or his first equip, when they should show as soon as he enters.

Right now a visitor's goldIdentifier is kept until deleteGold receives a matching identifier from the client. Both answer and resynchronise build the carried list from itemsCarried with that identifier and the gold amount, so every location answer includes the gold entry until the receipt comes back. The client adds each gold entry it reads to its gold label. Any movement, WHEREAMI or resynchronisation that lands before DELETE-GOLD has come back therefore counts the same gold again. The fault is that the server's reason for dropping the entry is the client's receipt, when it should be the fact that the entry has been sent.

I will route every carried list through one helper. It builds the list from the current identifier, clears goldIdentifier, and returns the list, so the entry appears in exactly the next carried list and never after. That helper needs a mutable Visitor, so answer and resynchronise take Visitor& instead of const Visitor&, and the header declarations change to match. With that, deleteGold has no work left. It stays as a handler that accepts the command so the client's receipt is still taken, but it does nothing: the entry is already gone and the gold itself stays in v.gold. I could keep deleteGold clearing the identifier as well, but it would only duplicate what the helper does. Matching the identifier would also no longer matter.

There is an edge case with the cached frame in answer. Because carriedText is compared against the new list, the list that carried the gold and the next one without it differ, so the frame is rebuilt and a stale frame with gold in it is never resent. For the bars, answer sends equipped(v) when the keyword is "START:". I place it after the carried frame and before roomPeople, because the client unlocks movement on the room-people list, and that list must stay last. L: moves and transports do not get EQUIPPED, which keeps their traffic the same.

The tests need to pin down the entry order after START. It should be START, LOS, ROOM-ITEMS, ITEMS-CARRIED, EQUIPPED, ROOM-PEOPLE, followed by the existing KILLSTATS and PLAYER-LEVELS. On entering, the EQUIPPED line should start with "EQUIPPED:@" and the carried list should contain the gold. Moves made afterwards and before any DELETE-GOLD should carry no GOLD. After DELETE-GOLD and MANAUPDATE are sent, WHEREAMI should still show no gold entry, and the mana check should still hold.